When the server accepts an exam finish but its result has the wrong shape (for example correctCount sent as the string "9"), the client reports a server error. The lock then sends its done verdict again and again. The finish the server took should count as done, with no result.

Right now `tugat` on the HTTP exam source runs the finish reply through the same strict shape check as every other call. A 200 whose `result.correctCount` is "9" comes back as AloqaXatosi ("son emas"). Callers read that as a failed finish, and the lock side keeps retrying its done verdict against a server that has already recorded the finish. The wrong shape is a fault in the result payload, not a sign that the finish failed. So the check I keep for the other endpoints is the wrong rule for this one.

I'll have the finish path treat an accepted reply with an unreadable result as success without a result. `kutibOl` then yields std::nullopt instead of an error. I won't loosen the other bad-shape cases in this test; they should stay server errors. The test pins the 200-with-bad-result finish to an empty result. The result type probably needs to allow "no result", and callers that show the result still need a look so they handle its absence.